The scanner's internals (the address-space interface, region and read-result types, the Windows region classifier, the protection constants) currently sit beside the public target API, where users can reach them. They should be marked as internal. The scanner also never tells an address space when a search starts or finishes. A backend that could prepare once per search, such as reading a process's memory map a single time, has no point at which to do that. Address spaces need bracketing calls around each search. The test fake must follow the new interface and check that region queries happen only inside a search.

The fake address space in this test file derives from AddressSpace. It overrides QueryRegion, Read and ApplicationRange, and it names MemoryRegion, ReadResult, ReadStatus, AddressRange, ClassifyWindowsRegion and the win_memory constants without qualification. It counts every query and records every read. The backends are moving these scanner internals into a detail namespace, and the Windows source already spells them as detail::AddressSpace and detail::ClassifyWindowsRegion. The fake has to follow. I will qualify each use and switch the using-directive to detail::win_memory. Keeping a file-wide using-directive for all of detail would hide the boundary the move is meant to draw, so I qualify explicitly.

The larger change is the search bracket. A backend has no hook today that marks where a scan begins and ends. The Linux side now pulls in a memory map header, and it probably wants to read /proc/<pid>/maps once per search and answer every QueryRegion from that snapshot, instead of reopening the file for each region. One option is to let each backend cache lazily and drop the cache on some heuristic. That option leaves stale data between searches and has no clear invalidation point. Explicit BeginSearch and EndSearch calls give one obvious place to build the snapshot and one to release it. So I add both as overrides in the fake.

The fake models the contract directly. BeginSearch increments searches and sets searching, and EndSearch clears it. QueryRegion still counts every call in queries, and it additionally counts calls made while not searching in queriesOutsideSearch. The counter change goes before any early return, so a query at or past range.end, or one into a region with queryFails set, still counts against the bracket. I leave Read unbracketed in the fake for now. Region queries are the calls a snapshotting backend depends on. Whether reads must also fall inside the bracket still needs a look at how the scan code calls them.

The edge cases to pin down are about pairing. Every search that begins has to end, including one that stops early on a match and one that hits a query failure partway through the walk. If the scan code returns early without calling EndSearch, searching stays true and a later stray query goes uncounted. Tests should therefore check searching is false after each search returns. The ring-buffer preparation in the scan source is a separate concern, but it lives in the same translation unit and has to keep compiling under the detail namespace.

The tests should assert three things. queriesOutsideSearch stays zero across whole scans. searches equals the number of search entry points invoked, with no nesting or double-begin. searching is false after each search returns, whatever the outcome. The existing assertions on queries and ReadAnyOf should pass unchanged, because the bracket must not change which regions are walked or read.